Every fault test for saving and deleting Bills starts with the same three steps: it creates a test database for the engine, connects with the schema catalogue, and installs the demo data with a given number of Bills. The same setup is copied into the calling-program, host-window, sibling-program and history-writer tests. The copies can drift apart, and small helpers like counting rows or building the sign-in string get rewritten in each file. The suites should have one shared way to get a database with demo data for a given engine and Bill count. The tests themselves should behave as they do now.

Right now, in the save-fault and delete-fault tests in this file, each test creates a TestDatabase for its engine, calls connect with SchemaInstaller::catalogue(), and passes that connection to DemoGenerator::installOn with a Bill count of 40 or 10. Afterwards it still needs the database object for one thing: connectionString(), which it passes to DatabaseHost. Other suites repeat this with counts of 20, 40, 60 and 700. They also carry local helpers. One is a count over a Recordset. Another is signInString, which for PostgreSql rewrites the URL to use localhost over TCP so that a password is asked for.

I want a single fixture object, DemoDatabase, built from an engine and a Bill count. It exposes the installed connection and the underlying db, and the db still offers connectionString(). Each test then reads demo.connection and demo.db.connectionString() instead of holding a TestDatabase and a separate installOn call. I prefer this to a free helper function that returns a connection, because the test database has to outlive the connection. A value or member that owns both keeps that lifetime rule in one place. It also works as a plain member in fixtures like the host-window one and through unique_ptr in parameterised SetUp. The sign-in string rewrite and the row count are candidates to move onto the shared types (db.signInString(), demo.count), so the other suites can drop their copies.

The edge cases are order and engine gating. REQUIRE_ENGINE must still run before the DemoDatabase is built, so a skipped engine never creates a database. The fault triggers are installed after the demo data, as they were before, so they only catch the writes the test makes. In this file I add the DemoDatabase.h include. Whether TestDatabase.h can go needs a check, since other code here may still use TestDatabase. The other suites get the same substitution, and the build needs to compile and link DemoDatabase.

The tests do not change what they check. The save-fault test should still find a customer Bill with reminders and leave the database as it was. The delete-fault test should still report the refused deletion in the program's own words and keep the EF01_SCADENZE and EF06_SCADSTO counts. If these pass on each engine as before, the fixture is installing the same demo data.